The login window is slow to appear the first time. Its two white labels and its password box each carry a style sheet, and the first style sheet a window meets costs more of its loading than all its other controls together. The password box is also hidden until a user needs it. The window should show sooner, with white label text unchanged and the password still shown as stars.

Today FrmLogin::buildControls gives lblInstructions and lblPassword the kWhiteText sheet ("color: white; background: transparent;"). It gives txtPassword the "lineedit-password-character: 42;" sheet, which forces a star whatever the platform style would draw. Each sheet makes Qt set up style-sheet handling for the window during loading. The labels only need white text, so a palette is enough: setPaletteColor with QPalette::WindowText does it in every state, and kWhiteText can go. I am relying on the labels already painting with no background of their own, which is probably the default for a QLabel, but it still needs a check on screen. The password character has no palette role, so I keep the sheet but put it off until the box is shown. A shared showPasswordsAsStars in the toolkit sets the sheet at once if the box is already visible. Otherwise it installs a one-shot filter that applies the sheet on ShowToParent and then deletes itself. The passwordBox helper elsewhere gets the same treatment.

The edge cases are the ways a box comes into view: shown with its window, shown on its own while the window is hidden, or already visible when it is made a password box. A test should check that displayText reads "***" in each of these cases. The new-user form should also show stars in both of its boxes.